When a background colour is configured, the GTK window still flashes the theme's default background before the web view paints, because only the web view gets the configured colour. The window itself should show the configured colour from the start so startup has no visible flash.

Today, when `s.backgroundColor` is set, I turn it into a `GdkRGBA` (each channel divided by 255) and hand it only to `webkit_web_view_set_background_color`. The toplevel `window` is drawn before the view has content, and in that moment it uses the GTK theme's colour. That mismatch is the flash people see. The fix is to give the window the same colour. GTK3 no longer really supports setting a widget background directly, so I use a CSS rule for `window` on that widget's style context, at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` so it beats the theme. I build the rule from `gdk_rgba_to_string`, which keeps alpha intact.

Ownership needs care. The style context holds its own reference to the provider, so I can unref mine right after adding it. Both gchar strings are freed. A test should check that the window's computed background matches the configured colour, alpha included, and that nothing changes when no colour is set.